The site summary's review flag for a saved bottom comes from a cached per-file value. A cached verdict goes stale when the judgement rule or the saved analysis changes. The picker's length and reasons can stay cached, but the review verdict should be worked out afresh against the saved length on every summary.

Today CheckSavedBottom does everything in one pass. It sets `saved` from the report channel's measured flag, runs the picker, and then decides `confirmed` and `review` from the picker's length against the saved length within kConfirmShare. RowSuggestionOf copies that `review` into the RowSuggestion, and the encoding stores it as a flag bit. So ReadSummaryRow trusts a stored verdict. If the confirm rule is tuned, or the saved length differs from what was judged, the row's review is wrong until the file itself changes.

I am splitting the judgement into its own function, JudgeSavedBottom. It takes a check with `suggestedLength` filled in, plus the BoltResult. It sets `saved`, `confirmed` and `review`. CheckSavedBottom calls it at the end, and ReadSummaryRow calls it on every cached or fresh suggestion. Caching the rule's inputs is fine; caching its output is the problem. Because a cached suggestion never passes through CheckSavedBottom's early channel test, JudgeSavedBottom must check the channel range itself before trusting `measured`.

The review field leaves RowSuggestion, the kReview bit goes, and kRowSuggestionVersion rises so old values are made afresh. The decode test's "unknown flag" case should then use 0x02.

Tests should pin down three things:
- A planted 99.5 m asks for review, while the saved length planted back does not.
- Reasons show only when no length is offered.
- Encoded values round-trip.